The printed-instructions file is written straight from whatever text it is given. Its line ends and characters can differ from what other writers in the suite store, so the file may not read back as the same text. It should store text by the same rules the other files follow.

Right now WriteInstructionsFile passes the raw text to InstructionLines, joins the result with CRLF, and converts it with ToCp1252. Nothing decides beforehand what text can actually live in the file. Stray CRs, mixed line ends, and characters Windows-1252 cannot hold all go straight through. The RFQ writer, speed dial, and locations each clean their own text ad hoc today. The shared StorableText helper gives one rule per kind of storage, so I'll normalise with StoredAs::PlainLines before splitting. A lone CR, a CRLF, and an LF all become one line end.

I'm not putting the cleaning inside InstructionLines, because its other callers probably expect raw input, and I haven't checked that yet. The storableText rows pin down the plain-lines rule, for example "a\r\nb\rc\n" becoming "a\nb\nc\n". It's still worth checking that InstructionLines handles a trailing newline the same way after normalising.